Two dialog questions in the Qt front end are too rigid. The OK/Cancel question always makes OK the default button, so a reflexive Enter approves even a risky action. The unsaved-changes question always says "Save them before closing?", even when the editor is about to open another file rather than close. Callers should be able to choose whether OK or Cancel is the default answer, and to name the step the unsaved changes would be lost to. The file name placed in that question should also always appear as plain text and never be read as markup.

Right now `QtDialogs::askOkCancel` builds its box with `makeMessageBox`, fixes the default button to `QMessageBox::Ok`, and returns whether `exec()` gave Ok. `askAboutUnsavedChanges` builds a stack `QMessageBox` whose translated text ends in "before closing?" with only `what` filled in, and Save as the default. Neither lets the caller decide. The editor already reaches this question from `setCurrentFile`, where "closing" is simply wrong. A question that guards a destructive step also wants Cancel under the Enter key.

I'm adding a `DefaultAnswer` parameter to `askOkCancel` and a `before` string to `askAboutUnsavedChanges`. The translatable text becomes "%1 has unsaved changes. Save them before %2?" and gets `.arg(what, before)`. Using the two-argument `arg` keeps a `%2` inside the file name from being substituted again. Because `what` holds a file name, I also set `Qt::PlainText` on the box, so a name that looks like HTML isn't rendered as rich text. Save stays the default for the unsaved question.

I move the box building into free functions, `makeOkCancelBox` and `makeUnsavedChangesBox`, that return `std::unique_ptr<QMessageBox>`. The public methods then just call `exec()` and map the result. That keeps the setup in one place, away from the blocking call. I could instead have added a boolean "cancel is default" flag, but a named enum reads better at call sites and in the fakes.

The `Dialogs` interface and every implementation have to follow, including the test fakes `FakeDialogs` and `ScriptedDialogs`. `FakeDialogs` should record each default answer and each `before` text so tests can assert them. `TextEditWindow::settleUnsavedChanges` now takes the step text, and `setCurrentFile` passes `opening "<name>"`. Other callers of `askOkCancel` still need to be checked and given a sensible default. In a real-dialog test, pressing Return should land on the box's own default button, Cancel when asked for and Ok otherwise. Another test should check that the unsaved question carries the given step text.